When the web view has to decide whether a navigation whose type is "other" belongs to a frame inside the page or to the main frame, it often decides wrong. A frame created without a source loads "about:blank" and is not recognised. A frame pointing at one of our registered custom schemes is missed when it loads that scheme's addresses. A frame whose `src` changes twice in quick succession is missed for its first address. The check can also be upset by the page's own scripts. Frame loads should be recognised reliably in all these cases, whatever the page does to its globals.

WebKitGTK's decide-policy signal does not say which frame a navigation is for. For a load of type "other", `decidePolicy` evaluates the script that `frameSourceCheck(uri)` builds in the main frame and waits for the answer through `finishScript` and the completion. That script walks every `iframe` and `frame` it can reach, descending into same-origin `contentDocument`s, and answers true only when some element's resolved `src` equals `uri` exactly. It runs in the page's own world, so it uses whatever `querySelectorAll`, `document` and friends the page has left in place. When the answer is false, the load is probably handled as a main-frame navigation, which is the wrong decision for a real frame load.

I see four separate causes. A frame with no `src` attribute, or an empty one, loads "about:blank", but `f.src` is then "" (or, for an empty attribute, the document's own address) and does not equal the URI. A frame pointing at a registered custom scheme can load other addresses under that scheme, so exact equality fails there too. A frame whose `src` changes again before the asynchronous check runs no longer points at the first address it asked for, and the check looks only at current state. Finally, page scripts can replace or shadow the DOM methods the check depends on.

For the last cause I am moving the check into a script world of its own, a named world I pass to `webkit_web_view_evaluate_javascript`. That world sees a clean set of globals but the same DOM. For the changed-source case, present state is not enough, so the same world needs history. A user script injected at document start in the top frame installs a `MutationObserver` that watches `src` attributes with `attributeOldValue`. For each `IFRAME` or `FRAME` whose old value is not null, it records that old value, resolved against `document.baseURI` the same way `f.src` resolves, in a window-level array of that world. The array is capped at 32 entries, dropping the oldest. A null old value means the attribute was just added and there was no earlier source, so nothing is recorded. When an entry matches, the check splices it out, so one recorded source answers for one load and not forever.

The other two causes are handled inside the element test. "about:blank" matches an element whose `src` attribute is missing or empty. For the custom scheme, `decidePolicy` peeks the URI's scheme with `g_uri_peek_scheme`. If that scheme is in `s_registeredSchemes`, it passes "scheme:" as a prefix, and any frame whose `src` starts with it counts. For other schemes the prefix is empty and only exact matches count, so ordinary HTTP frames stay as strict as before.

Alongside the new check, the recorder has to be registered on `d.contentManager` when the view is built and before any page loads. It then runs at document start for every top-level document. The world name must be shared between the user script and the evaluation, so I keep it in one constant. The scan itself keeps its try/catch around cross-origin frames. A failure in the scan now falls through to the recorded history instead of returning false at once.

Tests should pin down each case. A script-created iframe with no source must be treated as a frame load. An iframe on a registered scheme must be too. An iframe whose `src` is set twice in one task must have both loads recognised. A single recorded source must match only once. A page that overrides `Document.prototype.querySelectorAll` must not change any of these answers. A genuine script-driven main-frame navigation must still come back false.